A centred, auto-scrolling single-line edit box cuts off its text when the text is only slightly wider than the space inside the margins. This happens even when the text would fit between the box's one-pixel edges. A narrow field showing a value like "20000" then displays it shifted left and clipped instead of whole and centred. Text that fits between the edges should be drawn whole and centred over the full box. Derived boxes also need to be able to measure and draw their current text in a font other than the window's font.

Today TextX computes the usable width as the client width minus 2 * kMargin. When the text's extent is smaller than that, it aligns the text for ES_CENTER or ES_RIGHT. Otherwise it starts the text at kMargin and subtracts m_nScroll. KeepCaretVisible separately pushes m_nScroll around using rc.Width() - kMargin as the right limit. So a centred text that is a pixel or two wider than the margin area falls into the scrolling path: it starts at the left margin and, with the caret kept visible, it is scrolled and clipped. It would have fitted if the margins gave way.

I want one predicate that both layout and scrolling consult, so they can never disagree. Text narrower than the margin area never scrolls. Otherwise it scrolls unless the box is ES_CENTER and the extent is no more than rc.Width() - 2. In the non-scrolling centred case I place the text at (rc.Width() - full) / 2. For non-negative differences this matches the old kMargin-plus-half-the-remainder result, so text that already fit keeps its position. Right and left alignment stay as they were. KeepCaretVisible must return early and reset m_nScroll to 0 when the text doesn't scroll. Otherwise a stale offset left from a longer text could linger. PosFromX presumably goes through TextX, but I should check that hit-testing follows the new placement.

For the font, Extent and Paint both call GetFont() directly. I'll add a protected virtual hook that defaults to the window font and route both through it, so measuring and drawing always use the same face. A test should build centred ES_AUTOHSCROLL boxes whose width is the text extent plus 2 and plus 3. It should grab each one and compare the inked columns against the same text drawn alone at spare / 2. That pins down that the text is whole and centred, not scrolled.